Opening an image makes Qt probe every installed image plugin to find the format, which loads all of them and costs time. This happens for downloaded image data and for bundled app images. The format should be picked from the file's first bytes so only the needed plugin loads.

Today ImageCache::decode wraps the downloaded bytes in a QBuffer and builds a QImageReader. It sets setDecideFormatFromContent(true), then calls canRead() and reads the size from the header. With no format set, Qt works out the format by asking the plugins in turn, so every image plugin gets loaded. The downloaded name is no help, since it says nothing reliable about the format. The bundled-image helpers in KXAppImage and KXNavigationBarStyle have the same issue: they call QImage(path), which probes the same way. So I want one shared helper, ImageRead. Its chooseFormat looks at the reader's leading bytes and sets the format explicitly before canRead(). Its fromFile replaces the bare QImage(path) calls. This keeps the sniffing logic in one place and avoids copying it into each caller.

Edge cases matter. If the header matches no known signature, chooseFormat should leave the format unset so Qt's own probing still runs. It must not consume the device, so peeking is probably right. Truncated or empty data must still reach the CorruptImage path in decode. Tests should cover a few things. PNG, JPEG and other supported headers should decode to the same size as before. Non-image bytes should still produce the "The data is not an image." error. An unrecognised but valid format should still decode through the fallback.